The scroll-message table reads the general setup and text rules from the global main-frame accessors whenever it encodes or decodes a record. That makes it hard to build or test without the full application. It should work from setup and text rules handed to it when it is created, as the tray and store-setup tables should too.

Today CScrollMsgTb inherits the CDBComTb constructor. Its helper SiteOf calls CurrentGeneralSetup() and CurrentTextRules() from the MainFrame header. EncodeKeyRecord also reads CurrentGeneralSetup().m_market directly to decide whether family 0, 4 or 5 gets the "1401" tag or plain "14". So every encode and decode reaches into process-wide state. I want the table to hold a ScaleDataRoles value, passed in through an explicit constructor, and to ask it for Setup() and Text(). SiteOf takes the roles as its first argument, so it stays a free function in the anonymous namespace. Turning it into a member would be the alternative, but the roles argument is enough.

The tray and store-setup tables get the same constructor and member, and those .cpp files drop the MainFrame include. Whoever creates these tables probably needs updating to pass the roles. A test should build the table with a chosen market and check that only a non-USA market, on families 0, 4 and 5, produces the "1401" tag. It should also check that the USA family-0 column handling in SiteOf follows the injected setup.